Movie recording is not implemented yet: the record button, its configuration and the finish handling are empty. It should record a movie, log it and open it when done. Quitting or rebuilding the session mid-recording must not leave a movie file that is unfinished.

Today addMovieFileOutput, recordingClick and the finish callback are empty, so the record button does nothing. Once the output writes real files, stopStream becomes dangerous. It stops the session and releases its parts while a movie may still be half written, and the file would be left without its index. That teardown runs when the camera or settings change, and in the destructor. So before a teardown I finish a recording still under way and wait for it, with a bound. The header gets a public kMovieFinishTimeoutMs of 5000 ms so quitting cannot hang.

The finish steps need to run in two places: the normal callback and the forced finish. I split out reportFinishedMovie, which logs the movie to quillora.output and opens it, and showRecordingIdle. That way both paths stay the same. The one exception is the rebuild, which the caller does anyway. An mQuitting flag stops the movie from opening when the user is leaving. Quitting sets it before stopStream, so the destructor's path does not open the file either.

Edge cases:
- A stop request with no output must return the controls to idle.
- Recording with no device or no session is refused.

Tests should check three things: a rebuild mid-recording yields a complete, opened file and clears `recording`; quitting yields a complete file that is not opened; and the wait ends after the timeout.